Tests reach the shared task context through string keys and string values, e.g. setContextValue("Mode", "New") and contextValue("JobID"). A mistyped key or mode name compiles fine and only shows up as a wrong value at run time. The tests should use the same checked, named context entries and task modes that the application code now uses.

This test, contextCopyIsWrittenBack, writes Mode, JobID and TankID, then snapshots them with TaskContext::read(). It checks that the missing tankClass stays missing, then overwrites all four values including TankClass and calls restore(). Every write and compare goes through string keys. Mode is compared as the text "New", so a typo in either the key or the value goes unnoticed until the test runs. The other test files are moving to ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass, so this one should too. Otherwise it keeps the old string helpers alive for one caller.

I write Mode through ctx::TaskMode::New and Edit, and the text values through write(). After restore() I check Mode with QVERIFY on an equality, as the other files do, probably because TaskMode has no QTest string form for QCOMPARE. The text entries use text() with QCOMPARE. The test must still pin down that restore() puts back the three values it read and leaves TankClass alone. TankClass is the key edge case: it is absent when the snapshot is taken and set before restore(), and the test expects AppNameThermal() after restore(), so the behaviour stays as it was.